The simulated USB2 cameras ignore exposure and gain. Every frame is drawn at the same light level whatever the driver writes. A test also has no easy way to see, in order, which registers a camera or its family hardware received. We want frames that track the exposure and gain registers, and one ordered record of register writes per camera, including writes the family took. With both, tests can check brightness control and the driver's register programming end to end.

At present SimUsb2NoxCcd::Render builds a SimFrameFormat from only the readout, the depth (12 bits for type 61, otherwise 10), kBayerPhase, the Plain layout and sixteenBit, and then calls RenderSimFrame. Brightness never gets in. The family interface's Render is changing to take a brightness in 1/256 units, worked out by the camera from its exposure and gain registers. So this override needs the new parameter, and it must pass it into the format. twoTap and yuv are positional fields that come before it, so I have to set them to false explicitly. The Nox46 family gets the same treatment.

The camera will also merge its own decoded writes with each family's writes through a new FamilyWrites hook. This CCD family already keeps m_log of Write entries under m_lock. I can convert that log under the same lock into SimRegisterWrite entries tagged SimRegisterBank::Family, using w.reg and w.value, in the order they were logged. Writes() and ClearWrites() stay as they are. A test should pin down two things. First, the rendered pixel values scale with the brightness argument. Second, the Family-bank entries from the camera's RegisterWrites match the CCD's write log in order.